In a multi-currency double-entry file with a second currency set, the VAT summary's second-currency columns stay empty. They should hold the taxable, recoverable and due VAT amounts converted into the second currency, as the account card already shows second-currency amounts.

Today the VAT summary's Build only carries a comment: second-currency conversion waits for the currencies work, so columns 1137–1140 stay empty. Meanwhile the account card in ContDoppia already converts by doing a dynamic_cast of GetCurrencyConverter() to TableCurrencyConverter at three places, calling PrepareCurrency2 and ConvertToCurrency2 on it. I don't want the VAT summary to copy that cast and include TableCurrencyConverter itself. So I'll give ContDoppia two members, PrepareCurrency2 and ConvertToCurrency2, that wrap the cast, and have the account card use them too.

Only the converter of the file's own table has a second currency. One set by a test for row analysis has none, so ConvertToCurrency2 clears out and returns false when the cast fails. The summary converts only when the file is double-entry, multi-currency and has currency2 text. It converts from the base currency, passing the same basic amount as both the in-currency and basic figure, and applies currency2Format. A test should pin that the converted taxable and due/recoverable amounts appear, and that they stay empty without a second currency.